The demo harness only plays its program in real time from wherever the feeder happens to be. Readings that depend on history (integrated loudness, loudness range, the maxima, the over counts) therefore land at an unpredictable point. Reaching a given moment of the program means waiting that long in real time. I want a stdin command that clears the statistics, brings the meters to a chosen point in the program at once, and then carries on at real-time pace. I also want the loudness target to be settable like the other published values.

Today the harness starts a feeder thread that owns everything about playback: the demo program from makeDemoProgram, a stereo buffer, an empty MidiBuffer and an int position. Each tick it copies one kBlock-sized block into the buffer, wrapping to 0 when the next block would run past the end, and calls processBlock. It then sleeps until the next block time. The command thread can only switch that feeder on or off with "audio" and write values with "set". It has no way to reach the position or play anything itself. So the meters always reflect wherever the looping program happens to be, and every accumulated reading mixes in an unknown amount of earlier audio.

For repeatable states I need a "from <seconds>" command. It resets the statistics, rewinds to the start, and plays up to the requested time as fast as the processor allows. After that, real-time feeding resumes from that point. Re-timing the feeder itself is not the way, because the feeder sleeps between blocks and the catch-up should not be paced. The command thread should run the catch-up blocks directly, while the feeder stays parked.

That means the program, buffer, MIDI buffer and position have to move out of the feeder's lambda into main's scope. I'll wrap the block step in one shared playBlock closure that owns its buffer and MIDI buffer by value. The position becomes an atomic int because two threads touch it over time. The closure is still not meant to run concurrently. The existing handshake guarantees that: setting audioOn false and spinning until audioIdle is true means the feeder has finished its current block and will not start another. I'll let "from" go through that same path with audioOn forced false whatever the argument is. Then the command thread resets with resetIntegrated, zeroes overL and overR, sets the position to 0, plays the blocks, and turns audioOn back on. I still need to check exactly what resetIntegrated clears, probably integrated loudness, range and the maxima. The over counters are plain atomics on the processor, so I clear those by hand.

For edge cases, the catch-up loop stops once the position reaches seconds times kRate. It also stops when another full block would not fit in the program. So a request past the end of the program plays to the last whole block and does not wrap. Zero or a negative number just plays nothing, so it becomes a pure reset and rewind. The target is rounded up to whole blocks. Afterwards the feeder continues from the shared position, so real-time play picks up right where the catch-up ended.

Separately, the data the page reads now includes the loudness target, stored in lufsTarget. It isn't in the float map, so "set lufsTarget" currently does nothing. I'll add it there so the harness can publish it like the rest. The header comment needs the new command documented too.

A test should send "from" with a few seconds and check that it answers "ok". It should check that the over counts start from zero and that the integrated readings match a fresh run of that length. Sending the same "from" twice should give the same readings. Values past the program's length must not hang, and playback must keep running after the command.